The UI tests create a fresh data directory under the system temp directory for each test and never remove it, so runs leave stray directories behind. The CLI and store tests each keep their own scratch-directory and file helpers. I want the UI tests to clean up after themselves, using the same helpers as the rest of the tests.

Right now the ProgramTest fixture calls FreshDataHome, which uses mkdtemp on a "tq-ui-XXXXXX" pattern, sets XDG_DATA_HOME, and hands back the path. Nothing deletes that directory, so every fixture run and every program-exit test leaves one behind in the temp folder. The store tests already have a TempDirectory that removes itself, and the CLI tests have a near copy of it called ScratchDirectory. Rather than add a teardown to FreshDataHome, I'm moving TempDirectory and the whole-file read/write helpers into a shared support location and using them everywhere.

In the fixture, a TempDirectory member comes first, and dataHome_ and dataDirectory_ are initialised from it. Declaration order matters here, because members are built in the order they are declared. SetUp then only sets XDG_DATA_HOME before starting the program and draining events. The program-exit tests switch to TempDirectory too, and their private ReadFile goes away. The CLI header drops ScratchDirectory and re-exports the shared helpers through using-declarations. The store tests change from WriteBytes/ReadBytes in namespace testing to test::WriteWholeFile/ReadWholeFile. The store_test_support helpers (Layout, ListedEntries, Pairs) are now reached through test:: instead of testing::, so that file probably needs its namespace changed too, and the build files need checking for the new support target. After a test ends, its directory should be gone.